Tools that act on a document remember it only by its slot number. These are Append to file, the font list, Insert Date, Snip and URL Snip. If that document closes and another one opens in the same slot, the text lands in the wrong document. Instead, the tool should refuse with its "has been closed" message.

Today frmAppend keeps the owning document as a string Tag and looks it up with m_docs.document(Tag.toShort()). DocumentHost::document(int slot) returns whatever document currently holds that slot. A slot freed by closing a document can be reused, so a stale dialog can find a different document and append into it, never reaching the "The document to append has been closed." refusal. The fonts, date and snip tools share this flaw. I'll pass a DocumentRef (from doc.ref()) instead and resolve it through a new DocumentHost::document(const DocumentRef&) overload. That overload returns nullptr whenever the original document is gone, even if its slot is reused.

I'm keeping Tag filled from document.slot, because other code probably still reads it and removing it needs a separate look. The document manager has to implement the new overload. The menu commands pass doc.ref(). frmSnip and frmUrlSnip store a Document field and grabInto takes the ref. A test should close a document, open another into the same slot, and check that the append is refused rather than going to the newcomer.